Report and damage-map output to a device or pipe, such as standard output, still goes straight to the system. The test file system cannot fail it. I want those sequential writes to be refusable in tests like any other write, so that the failure handling can be tested.

The test's FailingFileSystem overrides writeAt, copyRange and the other seam calls, and checks refused against the operation and the path of the descriptor. The report writer now routes its output through engine::fileSystem(). A file of its own goes through writeAt at offsets, and a device or pipe goes through a new sequential write, because those have no offsets. Without an override, FileSystem::write reaches ::write untouched. A test that arms a Write failure on standard output or a pipe would then see the write succeed, and the error path of the report would never run.

So I override write the same way writeAt is overridden. It returns -1 when refused(Op::Write, pathOf(fd)) says so, and otherwise forwards to the base. I reuse Op::Write instead of adding a separate kind, so a test failing "writes to X" catches both forms. refused probably sets errno, since writeAll checks it for EINTR; that still needs a look. A test should pin down that a refused write to a non-seekable report target makes the run report the failure.